The lossless chunked event format cannot serve a time-window extraction cleanly. Asking for "from time X to the end" cannot reach a chunk whose events sit at the very last 64-bit timestamp, because the window end is exclusive. The chunk table also records only each chunk's minimum and maximum time, not where the chunk starts in time. I want `ovk convert` to extract a time window from a lossless file (for example `--time-window 1000000:1010000`), including open-ended windows that reach 2^64 − 1, with the table still checked against the decoded chunks.

Today each table entry is 40 bytes: offset, byte count, event count, t_min, t_max and a checksum. `chunks_in_window` takes a plain `uint64_t end` and keeps a chunk when `t_max >= start && t_min < end`. Because the end is exclusive and has no value past 2^64 − 1, a chunk whose events all sit at that timestamp can never be selected. An open-ended window therefore quietly drops data. Making `end` an `std::optional` fixes this cleanly: no end means no upper test. That is better than a magic sentinel, which would collide with a real timestamp.

Chunks keep events in recorded order, and timestamps need not be monotonic, so t_min and t_max say nothing about the first event's time. I am adding `t_first` to `ChunkEntry` and storing it in the table, which grows to 48 bytes. It goes after the event count, before t_min. The encoder fills it from `events.front().t`, and `finish` writes it in that slot. The reader parses the new offsets. It also rejects an entry whose t_first falls outside [t_min, t_max], using the existing "time range reversed" message. After decoding a chunk, it rejects the chunk if the first event's timestamp differs from the table's. The header comment and `kTableEntryBytes` must match the new layout.

The CLI wiring goes in with this: `convert` hands lossless inputs to a lossless path with its own options, and `info`, `encode --lossless` and `check` dispatch too. Tests should cover several things:
- a round trip that preserves t_first;
- an open window selecting a chunk whose t_max is 2^64 − 1;
- a bounded window still excluding a chunk whose t_min equals the end;
- a tampered t_first failing at load or at decode.